When Kolu can't reach the network, the prayer and weather statuses each give their own long "will update when the network is back" sentence. The result reads as repetitive, and neither one tells the user what to do. Both should give one short, matching offline sentence that points to an action: check the network, then refresh.

Today the unreachable-service path gives each area its own wording. Prayers say "Kolu is offline: prayer times will update when the network is back." and weather has a parallel sentence. The refresh test pins both. I want a single sentence, "Kolu is offline. Check the network, then refresh.", used for both statuses with the same orange tint. That way a card that shows both statuses can say it once instead of twice. The same move toward actionable messages shows up elsewhere too: wallpaper and desktop-picture errors now end with a next step. Sharing one sentence, rather than adjusting each area's phrasing, keeps everything consistent, including the screenshot views.

This test keeps checking that the last good prayer day and weather are still held after the timeout. Only the expected text changes. Other tests change with it: the prayer card no longer repeats the offline text in its empty-state subtitle, and the today card shows "No times" instead of "Ready". Each card should show exactly one label containing "offline".